When the interface is zoomed, the history chart does not scale with it. Its box, line, dots and inner margins stay at fixed pixel sizes, so at larger zooms the chart looks cramped and out of step with the rest of the zoomed stats pages. The whole chart should scale with the zoom level.

history_points takes the chart rectangle and maps each record to a point. It keeps fixed insets of 14 horizontally and 18 vertically, and subtracts 28 and 36 from the width and height. The history page calls it with a hard-coded height of 220 and draws the border, polyline and dots with literal pixel sizes. Once the page computes its height with px(220), the rectangle grows with the zoom, but the insets stay at unzoomed pixels. The margins then shrink relative to the chart. I could scale the rectangle only, but the margins also have to be multiplied by the zoom.

I add a `zoom` parameter that defaults to 1.0f in the declaration, so existing callers and tests keep the same output. The parameter scales the 14/18 insets and the 28/36 reductions. I pass the zoom in rather than read it inside the function, so the function stays pure and testable. A test should check that zoom 1 gives the old points, and that at zoom 2 the first and last points sit at doubled insets from the edges. A single record also needs a look, because the `steps` divisor is computed from n elsewhere in the function.